The panel test window helper makes tests reach into the main window's members to compute a grid map and to check repaints. It also does not handle every kind of load. Opening an .hkl or .res fails in the Load helper, because there is no data choice to click. A load also leaves side effects behind: the file-dialog request, message boxes about what the reader assumed, and a grid-map panel that opens on its own. Tests should be able to drive these things the way a user does and start from a clean window each time.

Today `Open` sets `fileName` to the path, triggers `openCifAction`, and then clears `fileName`. It ignores whatever answer a test had already put there, and it leaves the dialog's request in `requests`. A test that sets `fileName` or counts `requests` around a call to `Open` gets wrong results. `Load` always asserts with QVERIFY2 that the data choice dock is visible and then ticks its boxes. An .hkl or .res is loaded whole without that dock, so such a load fails the assertion.

Other tests are moving off `w->form->...` onto helper accessors. For example, the grid-map test now calls `w->gridMap->showPanel()` and `w->dock("gridMapDock")`. The typed-numbers setup wants to calculate an Fobs map at spacing 0.3 through the panel instead of through `RequestMap`. So the helper needs a user-level way to calculate a map. It should show the panel, check the chosen coefficient radio button, optionally type the spacing into `spacingEdit`, click `calculateButton`, and report `model().grid.calculated`. I take the radio button itself as the choice, not an enum. That way the panel's own buttons decide enabled state, just as a click would. Tests also need a way to see whether a repaint happened. Every repaint rewrites the status line, so a helper that writes a marker into the `statusText` label lets a test check whether it was overwritten.

For `Open`, I save the previous answer with `std::exchange` and put it back afterwards. I also record `requests.size()` beforehand and resize back to it, so the open's own dialog request disappears. I document that in the comment. The return value still compares the status text before and after, or checks whether a choice opened.

For `Load`, I only work the data choice when its dock is visible, with a comment that .hkl/.res loads skip it. Before the load I record `boxes.size()` and whether the grid-map dock was visible. Afterwards I trim `boxes` back, because the reader's "assumed" notices are not what the test is about. I also close the grid-map dock if the load itself opened it. A panel that was already open stays open. Then I process events so the dock closing and the layout settle before the test goes on.

Edge cases: the trim keeps only what was present before, so a test's earlier boxes survive. Restoring `fileName` matters for tests like the dialogs test that set `fileName` themselves. Closing the dock changes the section view's width. The typed-numbers setup relies on this when it closes the dock itself. The new includes are QRadioButton, QToolButton, QCoreApplication and `<utility>` for `std::exchange`.

Tests should pin down a few things. Loading an .hkl through `Load` succeeds. `CalculateMap` with `observedChoice` and "0.3" yields a calculated grid and leaves the overlay action checked. After a `Load`, `boxes` and `requests` are as they were before and the grid-map dock is hidden unless it was shown earlier.